The intensity-formula tests pin down how the screen's option buttons map to formulas: opt4 gives Two, opt2 gives Three, opt3 gives Four. They also check that choosing a formula clears its text boxes. That is screen bookkeeping, not calculation. The suite should check only the formulas' arithmetic and their refusal of undefined inputs, like the matching clean-ups for sewage, land use and check-run.

Today OptionsDoNotFollowTheCircledNumbers builds an IntensityScreenInputs and asserts several things. With no option set, ChosenFormula has no value. opt4, opt2 and opt3 give Two, Three and Four. After txt1, txt2, txt6 and txt7 are filled, ChooseIntensityFormula with Five sets opt5, clears opt3 and empties all four boxes. Any rework of how the screen records its choice breaks this test even when every formula still computes correctly. The same kind of test is going away for the sewage class choice, the land-use catalogue order and row texts, and the check-run captions and section details. So this is one clean-up across the suite.

I could rewrite the test against whatever the mapping becomes, but the aim is to stop pinning that mapping here at all. So I delete it and keep WorkedValues and UndefinedArithmeticIsRefused, which check results such as 125.0 for formula Six and the refusal when t + b = 0. Afterwards I still need to check whether ChosenFormula and ChooseIntensityFormula are covered anywhere else. I also need to drop any include that only this test used, as the check-run tests do with sections.h.